A modification entry in the settings file whose mass text is not a plain decimal, such as "nan", "inf", "1e308" or "-INF", is quietly read with a mass of 0. A search for that modification then runs with 0 Da, and the user gets results without any warning that the setting was misread. These entries should be left out of the modification list and reported once each, with a message saying the mass is not a plain decimal number. Other odd texts, like a negative number or "12a", keep today's behaviour of mass 0.

Today parseModification reads the mass only when the text holds nothing but digits and dots. Anything else leaves mw at its default of 0, and ReadRecordSettings pushes the entry into record.modifications regardless. For a text that is really a number in another notation, or NaN or an infinity, that 0 badly misrepresents what the user wrote. The refusal path that other settings use for non-finite numbers falls back to a default, but a modification has no sensible default mass, so the honest result is to drop the entry and report it.

I will have parseModification signal through an out parameter whether the mass is usable. A helper runs std::from_chars over the whole text. It counts the text as misread only when the parse consumes all of it and the result is out of range, not finite, or positive. That catches "nan", "inf", "-INF", "1e308" and "1e999". "-14" and "12a" do not qualify: the first is negative and finite, and the second is not fully consumed. Both keep mass 0, as before, so I am not widening what gets refused beyond what the description asks. An empty text returns false. ReadRecordSettings then skips an unusable entry and calls refuse with the Modifications section and the key index. RefusedSettingNumber needs its own wording for the Modifications section, because "its default is used instead" is false for a modification.

The test should write a mixed list and pin several things: the exact refused keys in order, that the kept entries and their masses still include Minus and Text at 0, and the exact message text. A CLI test should show that a dropped modification cannot be requested by name, while a valid one still runs and the refusal goes to stderr.